The comment above the DC-column broadcast in idctAddDcSse2 no longer describes what the code builds. It says each row's value fills all eight lanes of rows[y], but there is no rows array. The comment should state the actual lane layout so readers and reviewers are not misled.

In idctAddDcSse2, dcColumn(block) yields c. It is interleaved with itself by _mm_unpacklo_epi16 and _mm_unpackhi_epi16 into lo and hi, and each of those is then unpacked with itself at 32-bit width into the four-entry array q. So q[k] holds two rows, 2k and 2k + 1, with each row's value repeated across four 16-bit lanes. The existing comment talks about rows[y] carrying one row in all eight lanes. That matches neither the name nor the shape of what is built here. It probably describes a later widening step or an earlier version of the layout. Either way, someone checking the lane arithmetic would be thrown off.

I am only rewriting the comment. Its text will say that q[k] carries rows 2k and 2k + 1, four lanes each, and that widening to eight lanes happens one line further down. I want to confirm that this is what the next statement does before committing the wording. No behaviour changes, so no test is needed beyond the existing ones continuing to pass.